On screens set above 96 dpi, especially at fractional scales like 125%, the dashboard's texts are crowded or cut off, because under Qt 5 the fonts grow while widgets keep their pixel sizes. The program's texts should also appear in the user's language, both in the window and in the command-line output.

Right now main sets AA_ForceRasterWidgets, builds the QApplication, sets the identity, limits the style cache and initialises resources. Nothing asks for high-dpi scaling, so Qt 5 scales fonts by resolution but not widget geometry. Even with scaling on, Qt 5 rounds 1.25 down to 1 and 1.5 up to 2. I am adding StartupSequence::scaleToScreen, which turns on scaling under Qt 5 and sets the PassThrough rounding policy. These attributes only take effect before QApplication is constructed, so the call goes right after the raster attribute. I put it in StartupSequence and not inline so the rules stay with the rest of the startup code and can be reused.

For translation, I hold a const ProgramTranslation in each branch. It lives until main returns. In the GUI branch it comes after Q_INIT_RESOURCE, in case the catalogues ship as resources. The console branch also needs one so that CommandLineInfo::text comes out translated. Whether that branch can reach the catalogues without the resource init still needs a look. A test should show on-screen labels and buttons neither elided nor wider than their room, and title-row shortcuts still working.